The line reader's code has loose ends. The class header still declares a private `NextCr` member that nothing appears to use any more. The source file opens a second anonymous namespace partway down, after the constructors, just to hold one search helper. The file should be tidied so its layout matches what the code actually uses, with no change in behaviour.

The source file already opens an anonymous namespace at the top, holding `EndOfLastCrLf`. After the two `LineReader` constructors it opens a second one that holds only `Next`. `Next` memchr's for a byte once and reuses the cached position until the scan start passes it. When the byte is absent, it returns the block's end. Splitting helpers across two unnamed namespaces is legal, but a reader has to hunt for them. I'll move `Next` unchanged into the first namespace, right after `EndOfLastCrLf`, and drop the second block. It stays above `FindEnd`, so nothing needs a forward declaration. I'm not making it a member: it needs no state beyond the caller's cache reference.

The header still declares `NextCr` as a private member. `Next` with a carriage-return byte probably covers whatever it once did. I'll remove that declaration, after checking that no definition or call of `NextCr` remains anywhere in the project. Behaviour doesn't change, so existing tests should pass as they are. At most, a test could pin down that `FindEnd` still finds line ends in a block of many short lines, and when the searched byte is absent.